When a channel starts playing, the state it needs for mixing is created later, on the real-time mixing thread. Allocating there can stall audio output and cause glitches. Playback should start with all per-channel mixing state already in place, so the audio thread never allocates memory.

ChannelPlay checks that the system is initialized, optionally rewinds to position 0, and returns early if the channel is already ACTIVE_PLAYING. It then sets the state, unlocks, and calls system.StartPlaying. At that point the channel's mixer voice probably does not exist yet, and the mixing thread would create it lazily on first use. That means a heap allocation inside the audio callback, which is the thing to avoid. The plan is to create the Voice in ChannelPlay while the channel lock is still held, just before SetState, and only if MixerVoice() is empty. That way replays and restarts reuse the existing voice.

I still need to look at the mixer's code. If it allocates lazily, it should now treat a missing voice as unexpected or skip it, not allocate. This file also needs to include audio/Voice.h. The already-playing early return happens before this point, which is fine, because a playing channel should already have its voice. A test should check two things: after ChannelPlay a channel has a non-null MixerVoice, and a second play or a restart keeps the same Voice instance.